When a world is closed and the home page is loading, picking another world can lose to the home page. If the home page's answer has already been fully received but not yet shown when the user clicks a world, the view can end up on the home page. The window title and the view then disagree with what the user chose. The last click should always decide what the view shows. We need a test that reproduces this timing reliably, so the behaviour is pinned down and cannot quietly come back.

The existing test for clicking during navigation (the one ending with `waitForGamePage(labelOf(4))`) covers a world chosen while a load is still running. It does not cover the narrower case where the engine has already read the whole home page and is only committing it. That window is very short. A `delayMs` on the home response only shifts when the answer starts, and trickling only slows it down. Neither keeps the page from being shown once the bytes are in. So I cannot rely on the server's existing delay knobs to land a click inside that window.

My approach has two parts. On the server side, a response marked `held` is parked along with its socket until the test calls `release(path)`. `heldCount(path)` lets the test wait until the request has actually arrived. On release, the server sends the answer and emits `answerSent` when the socket disconnects. That gives the test a definite point where the engine has the full answer. The server keeps the socket in a `QPointer`, so a connection that has gone away is skipped rather than used.

On the browser side, I stop the web page processes with SIGSTOP so nothing can be painted or committed until I allow it. I find them through /proc. First I take the children of this process, which are probably the zygotes. Then I take their children, reading the parent pid from the stat line after the last ')'. I leave out `view->page()->renderProcessPid()`. My guess is that the home page navigation ends up in a different process from the one currently showing world 3. Keeping that one running probably lets the view respond to the next click. This is Linux-specific, which is acceptable for this suite, and I only record pids that `kill` actually stopped.

Stopped processes are the main edge case. If any `QVERIFY` fails midway, leaving them stopped would hang every later test. So a scope guard sends SIGCONT to whatever is still in `stopped` and restores the normal Home response. The happy path continues the processes itself and clears the list, so the guard does nothing twice. The wait for `answerSent` first checks the spy count, in case the signal fired before waiting began.

The selection's world file (pcworld.qvx) gets a slow answer while the processes are stopped. That gives the engine time to take in the released home page before the world navigation can finish. Only after the world 4 click are the processes continued. The timeouts are 30 seconds for both the held request and the sent signal, so a loaded machine does not cause false failures.

The test must show two things. First, the view finishes on world 4's game page even though the home page was fully delivered first. Second, the window title reads "HopWise Runescape World Switcher - World 4 - Non-Members". Together these show that the earlier page arriving late did not overwrite the later choice. If this fails against the current view, the view's handling of a navigation that finishes after a newer one started will need a look.